Dialog constructors that pass a long window-flags expression to the QDialog base format it inconsistently. Continuation lines are aligned under the opening parenthesis, which produces deep, uneven indentation. The wanted outcome is one consistent wrapping style across these constructors, so the code reads cleanly and matches the formatter's output.

DataUpdateDialog's initializer passes owner and a combined set of flags (Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint) to QDialog starting on one overlong line. The trailing `| Qt::MSWindowsFixedSizeDialogHint` is then hung under the parenthesis. SignUpDialog has the identical pattern, and NameDialog's ternary is aligned the same way. That alignment-based continuation is probably what a formatter setting currently produces. The team now wants a fixed continuation indent instead.

The fix is whitespace only. I break after `owner,` and put the flags expression on its own indented line. The final `|` term gets one further indent, and NameDialog's ternary branches go on separate lines. The flags, their order and the m_update initializer stay exactly as they are, so no behaviour changes. A rebuild is enough to confirm that, and a formatter check should report these files as clean. Any other dialogs with the old alignment still need a look so the style stays uniform.